The position count map still holds its table pointer and shift as atomics, only so that a lock-free prefetch hint can read them while another thread may be growing the table. Every look-up, insert and growth pays for relaxed atomic loads and stores, and the header has to explain a special concurrency rule that sits awkwardly with a map otherwise used only under its owner's lock. The clock guard's locking should move to plain exclusive mutexes that static analysis can check. The map should become a plain single-threaded structure with no concurrent entry point, behaving exactly as before.

Right now PositionCountMap keeps slots_ as an atomic Slot pointer and shift_ as an atomic unsigned. find_or_insert, find, insert_new and grow all reach them through relaxed loads, grow publishes the new table and shift with relaxed stores, and the destructor loads the pointer before deleting the array. The header comment says why: prefetch() is the one member allowed to run alongside the others. It issues __builtin_prefetch on the slot a hash maps to, so a caller can warm the cache line before taking the lock that guards the map. If growth runs at the same moment, it may touch a stale address.

That one hint forces the atomics on the whole class. It also makes the map hard to describe to a thread-safety checker. The clock guard is moving to common::Mutex with GUARDED_BY and ACQUIRED_BEFORE annotations, and a member that is read outside the guarding lock on purpose is exactly what those annotations are meant to forbid. I would rather drop prefetch() and make the map an ordinary single-threaded container, guarded by its owner's lock, than keep a documented data race for a cache hint. I could keep prefetch and just exempt it from the analysis, but that means a special rule to maintain and atomics on every hot path. Without measurements that show the hint pays off, it isn't worth it.

So slots_ becomes a plain Slot pointer defaulting to nullptr, and shift_ a plain unsigned defaulting to 64. Every load and store becomes a direct read or assignment, the destructor simply calls delete[] on slots_, and the atomic include goes. The logic does not change otherwise: the empty-table check on slots_ being null, the mask built from capacity_, probing from slot_index(hash, shift_), the three-quarters load limit before grow(), and the reserved kEmptyKey side slot all stay as they are. Order inside grow() stops mattering for readers, since nobody reads without the lock now. The old array is still freed only after the new one is installed.

Other places need changes too. Whatever called prefetch() before taking activation_lock_, most likely evaluate_clock, has to lose that call. RedstoneClockGuard moves from ExclusiveLock to common::Mutex and annotates both maps with their locks, plus the lock order. BlockPos moves into common/block_pos.h and is brought in with a using-declaration, so existing spellings of BlockPos in this namespace should keep compiling. I still need to grep for any other prefetch users.

A test should pin down behaviour, not concurrency. It should check that find returns null on an empty map and for the reserved key before use. It should check that find_or_insert hands back a stable counter for repeated positions, including kEmptyKey. Finally, it should insert enough distinct positions to force several grow() calls and then confirm every count survives and size() matches the number of distinct non-reserved keys. A build with thread-safety analysis turned on should also confirm the guard's annotations hold.